Async commands like mount answer at once and post their reply to a callback later, but there is no test that the request, its receipt and the outgoing async reply are logged. Operators debugging callbacks depend on these log lines, so a change to their wording or a lost line should make a test fail.

The router test for an async command already checks the immediate answer and the callback post: its headers, including Triggerurl, and its body. It never looks at stderr, so the log trail could vanish and nothing would notice. The HttpPost tests get a new debug-level check that formats each post as "[HTTP POST] url, body: …". When a triggerurl header is present, the prefix becomes "[HTTP POST][ASYNC REPLY TO <trigger>]". An empty or missing trigger falls back to the plain prefix. The router test should confirm that this line actually appears end to end for a real mount, alongside "request url:/api/v1/mount" and "[RECV] /api/v1/mount, body: ".

I'll start a StderrCapture at the top of the test, before posting. The callback is asynchronous, so I'll use WaitFor rather than a single snapshot. I'll match only the prefixes up to "body: ", so the test doesn't break over body formatting. These lines probably log at debug level, so I still need to check that the router fixture sets that level. If it doesn't, it has to.